The headless render command writes only PNG or SVG, and it chooses between them by one test: a name ending in .svg gets SVG, and anything else gets PNG data with a success exit. So "out.jpg" or "out.pdf" silently produces a mislabelled PNG. Users want PDF and TikZ pictures (.pdf, .tex, .tikz) from the command line, with the same output the window's picture export gives. They also want a `--scale` option (1, 2 or 4) for sharper PNGs. An OUT whose extension names no supported format should be refused with exit status 2 before anything is written.

Today RunRenderCommand does all the picture work itself. It builds an ImageSurface of the client size, sets up the View, and builds a DrawContext. It creates a QSaveFile, and then splits on IsSvgPath. The PNG branch runs RedrawAll and saves the surface image. The SVG branch mirrors the surface onto a QSvgGenerator at kSvgDotsPerInch, with an HTML-escaped file name as the title. Every path that is not .svg takes the PNG branch, so a wrong or unknown extension still "succeeds" and writes PNG bytes under that name. There is no route to PDF or TikZ at all.

The window is gaining "save as picture" and "copy picture" items, so PNG, SVG, PDF and TikZ writing has to exist once, in a shared picture-export module in the paint layer. I don't want a third copy of the generator setup in the CLI. I'll let the command hand the export a PictureSource (figure, view, mode, notifier, colour notice, width, height) and a PictureRequest (scale, title), and call WritePicture with the format. It returns an error string, which is empty on success. Writing through a save file, so that the target is replaced only once the whole picture is done, becomes the exporter's job. The header promise stays the same, but I should check that the exporter keeps it. Because the exporter draws from the figure, I call RecomputeFigure myself first, with the notifier that sends messages to err. That keeps "messages of the recompute go to err" true. Whether RedrawAll used to recompute on its own probably doesn't matter once I do it explicitly. The title now goes over as the plain file name. The old code escaped it here because the generator writes it verbatim, so I need to confirm the exporter escapes it for SVG.

The format comes from PictureFormatOf, which replaces IsSvgPath and keeps its case-insensitive suffix rule. It has to cope with ".svg" alone (SVG), "a.svg.PNG" (PNG), "a.svgz" and "x.pdf.bak" (nothing), and names with no dot. Both .tex and .tikz map to TikZ. I check the format in two places. ParseRenderOptions rejects it after the positional count, with a message listing the five extensions. RunRenderCommand checks again and returns 2 before loading anything, because tests and other callers fill RenderOptions directly and skip the parser. Both messages mention .png so that users see what is accepted. The generic "OUT.png or OUT.svg" wording in the other parse errors becomes just "OUT".

`--scale` reads a whole number and must be one of kPictureScales. Otherwise the error is "--scale needs 1, 2 or 4". The field defaults to 1, and per the header it multiplies only the PNG size. SVG and PDF stay at one unit per pixel at 96 dpi, and the kSvgDotsPerInch comment should now cover PDF too.

The header's usage line, the option list and the RunRenderCommand comment all need rewriting to describe the extension-based choice and the text handling in each format. The includes change too. QSaveFile, QSvgGenerator, the surface and the redraw headers go away, and the recompute and picture-export headers come in.

Tests should pin down several things. A table of paths should map to the expected format or none. Unknown extensions should give exit 2, a message naming .png, and no file, through both the argument and the struct entry points. A PDF should have one page with a media box matching the client size. A PNG at scale 2 or 4 should have the multiplied dimensions and, when scaled back down, should look close to the scale-1 image, with a tolerance on the mean channel difference. The old IsSvgPath test is replaced by the format table.